When the VR runtime hands us a controller's render model with real triangles, we still refuse it with "meshes from the runtime's triangles are not supported", so no controller model is shown. The runtime's triangles should become a drawable mesh, in plain white because no texture comes with them. Also, some runtimes name the controller kind only once the controller is switched on. Today the controllers are rebuilt only when their count changes, so the per-kind model choice from the settings file never takes effect for them. A later change of name should trigger a rebuild.

Right now `CVRController::BuildRuntimeModel` clears both models and rejects a model that has no triangles. If the model does have triangles, it still gives up with an error text. Because of that the graph parameter goes unused. `CVRControllerManager::Update` calls `Rebuild` and `Load` only when the device's controller count differs from `m_controllers.size()`.

To build the mesh, I'll pass the runtime model's vertices and indices into a new `CPolyObject::CreateFromTriangles`, which makes one white material and one mesh. If it fails, I copy the object's error text into `m_errorText` and return false. If it succeeds, the new object goes into `m_runtimeModel`. I'd rather build the model through `CPolyObject` than write a separate controller-only mesh path. That keeps drawing, mirroring and material handling the same as for user models. The index checks stay in that function: an empty list, a count that isn't a multiple of three, or an index past the vertex array each fail there. The comment on the white material should stay, because no runtime we reach gives a texture.

For the late name, I move the rebuild condition into an `IsRebuildNeeded` helper. A count change still triggers a rebuild. It also returns true when a slot's render model is non-null and its `GetModelName()` differs from the controller's `GetRenderModelName()`. A null model must not count as a change, or a controller with no model would rebuild every frame. When an empty name later turns into a real one, it differs once, we rebuild, and after that the names match. I still need to check that `Rebuild` really stores the name the device reports, or this would loop.

Tests should cover three things. A fake runtime whose model has triangles should produce a loaded runtime model. A runtime that reports the model name only after some frames should cause exactly one rebuild, and the per-kind choice from the file should then apply. Bad index data should give an error, not a mesh. The menu side also needs to list controllers by render-model name and fall back to "#n" while no name has been given.